If the editor crashes or is killed, all unsaved translation work is lost. Saving can also silently overwrite a translation file that another program changed after the editor read it. Unsaved work should survive and be offered back at the next start. Save should not clobber outside changes unnoticed.

Today Editor knows only its EditorView. Accept, Cancel, New, Open and Save change the table, the note or the mode, but nothing outside hears about it. Save writes straight to whatever file the dialog returns. A recovery journal needs three things from Editor: a signal after each command that changed state, the names of files opened or saved so their stamps can be recorded, and a chance to veto Save before it overwrites. I'm making these plain std::function hooks on Editor. Subclassing or a Qt signal would tie Editor to Qt objects, and an unset function simply does nothing, so the existing tests keep working. A small private StateChanged wrapper keeps the null check in one place.

Some edge cases. fileSeen should fire on Open only when loading found entries, and on Save only when SaveTranslations succeeds. If mayOverwrite says no, Save must return and change nothing. StateChanged after Save should fire only on success. Tests should pin down these cases and check that the hooks being unset changes no behaviour.